Fragmented MP4 files show no samples from their movie fragments. The sample lists, the CSV export and the stream graph only report that the moof boxes are not read. Run samples should be listed with their offsets, sizes and times. Values the file does not supply, such as defaults kept in an unread initialisation segment, should show as unknown rather than as made-up numbers.

Today BuildIsoSampleList expands only the moov tables. It then counts moof records and adds a note that fragment samples are not read. I want the fragment runs placed into the same SampleList. A trun sample can lack a size or duration when the default lives in a trex of an initialisation segment that was not opened. In that case the later offsets or times of its run are unknown too. Sample has fixed 28-byte fields and no room for a flag, so I reserve sentinels: all-ones in 32 bits for size or duration, and all-ones in 64 bits for offset or dts. I prefer this to std::optional, which would grow the struct and break the static_assert.

SampleTrack also needs to record how many samples came from the tables, so that numbering past that count can be read as trun samples. Every consumer must respect the sentinels. The CSV should write an empty field, and the graph should drop those samples with a note. Tests should build moofs with and without trex defaults and an init path, and check that unknown values show as unknown.